GetTextMetricsA always reports tmUnderlined and tmStruckOut the same way for fonts that share an underlying glyph instance. This happens even when the font the application created asked for underline or strike-out. Programs that inspect these fields see the wrong answer. ExtTextOutA works from the same metrics, so it may also disagree with the font the caller selected. Both should reflect the underline and strike-out flags of the font object actually selected into the device context, and should fall back to the system font as they do today.

Right now InstanceOf resolves the DC's selected font, falls back to the stock SYSTEM_FONT, lazily creates a FontInstance from the LOGFONT, and returns only the instance. GetTextMetricsA copies instance->Metrics() straight into the caller's struct, and ExtTextOutA holds a reference to the same metrics. The instance probably gets shared between logical fonts that differ only in decoration. That would explain why its cached TEXTMETRICA cannot carry per-font lfUnderline and lfStrikeOut. Underline and strike-out are properties of the FontObject's LOGFONT, not of the rasterized face.

I'll split the lookup so one helper returns the FontObject itself, with the fallback and lazy instance creation unchanged. InstanceOf becomes a thin wrapper over it. A second helper takes a copy of the instance metrics and overwrites tmUnderlined and tmStruckOut from font.log, normalized to 0 or 1. It returns the copy by value. I could instead patch the instance's cached metrics, but that would corrupt it for other fonts sharing it. I could also give each decoration its own instance, but that duplicates glyph loading for no gain. ExtTextOutA then holds a local copy instead of a reference. It still takes the FontInstance for width measurement. Anything else in ExtTextOutA that reads tm will now see the font's own flags; I should check that this is what the drawing path expects.

A test should create two fonts identical except for lfUnderline and lfStrikeOut, select each in turn, and confirm that GetTextMetricsA reports 1 or 0 correctly while the other fields match. It should also check that the default system font reports both flags as 0, assuming its LOGFONT has them clear. A separate change in the loader clamps the pixel size for positive lfHeight. It is related sizing work and deserves its own test of cell height.